The option table is read and written through bare integer indices. Two headers each define their own copies of the same numbers (tall cursor 22, key bar 28, path prompt 38, video-mode text 39). The panel-height option comes from a panels header, and one test writes the literal 85. Per-panel options are reached by adding a side to a base index. Nothing ties these numbers together, so a typo or a drifting copy silently touches the wrong option. Options should be addressed by name everywhere, with per-panel options reached by option and side. Behaviour must not change.

Today every toggle in the main commands but the clock goes through a small `option(ui, index)` helper that casts an int to a size_t and indexes `ui.options`. `flip` builds on that helper. The indices are `inline constexpr int` constants declared in the main commands header: `kOptTallCursor = 22`, `kOptKeyBar = 28`, `kOptPathPrompt = 38` and `kOptShowVideoMode = 39`. The menu header declares its own set: the same four values again, plus `kOptSortLeft = 24`, `kOptReverseLeft = 26`, `kOptLeftShown = 33` and `kOptFullScreen = 35`. The Alt-F9 height change reaches for `panels::kOptPanelHeight` through a cast. Its test writes `options[85]` directly.

That is the problem. One option has several spellings, and nothing stops one copy from drifting away from another. Per-panel options are worse. `kOptPanelShown + 1`, `kOptLeftShown + side` and `kOptReverseLeft + side` all rely on the right panel's slot sitting exactly one past the left's, and that fact lives only in the arithmetic at each call site.

The loader presumably owns the option table, so I want one named enumeration there, `loader::Option`, and a table type that is indexed by it. Plain `options[Option::KeyBar]` covers global options. `options.at(Option::PanelShown, side)` covers the per-panel ones, with side 0 for left and 1 for right. I prefer this to keeping the int constants and merely moving them into one header, because the call sites would still do `base + side` arithmetic and still accept any int. An enum-keyed accessor makes a wrong kind of index a compile error, and it puts the left/right layout in one place. Once every use goes through it, both sets of `kOpt*` constants can go.

Several other places need the same treatment. In the commands, `flip` takes an `Option`, the `option()` helper disappears, and `toggle_key_bar` checks `at(Option::PanelShown, 0)` and `at(..., 1)`. The height floor of `900 / rows` now goes through `Option::PanelHeight`, which means the include of the panel options header is no longer needed. In the menu builder, `option` gains a second overload that takes a side, and the panel menu uses it for on/off, sort order and ascending/descending. The sort items keep their low/high ranges of i..i, 0..0 and 1..(255 or 1) unchanged. I should also check other readers of `kOptLeftShown`, `kOptSortLeft` and `kOptReverseLeft`, and of `panels::kOptPanelHeight`, across the project. I also need to settle what the dispatch context carries. The fixture used to copy the whole option table into `context.options`. Now it sets `context.shown = {true, true}`, which probably means the context holds just the two shown flags. The context type and whoever fills it need a look.

Edge cases are mostly about indices lining up. `Option::PanelShown` at side 0 has to be the same slot that `options[Option::PanelShown]` reaches. The fixture and the key-bar test set one with the first form and the other with `at(..., 1)`. The menu's on/off item used `kOptLeftShown`, while the commands used `kOptPanelShown`. The enum has to fix which slot is meant, and I should confirm both agree with where the loader stores it. The panel-height byte must still clamp to `900 / rows` and stay a `uint8_t`.

The tests should express the same behaviour in the new vocabulary. Ctrl-B flips the key bar and opens the bar only while a panel is shown. With both panels hidden through `PanelShown` sides 0 and 1, the bar stays closed. The path prompt, tall cursor and video-mode toggles still flip their options and redraw. After the Alt-F9 cycle ending on 25 rows, `Option::PanelHeight` ends at `900 / 25`. Replacing the literal 85 with the named option is itself worth pinning, since that is where a wrong number would otherwise go unnoticed.